The report's traffic burst picks its return path on its own, with no way for the user to choose. Today it uses the PHY's loopback even when the partner echoes, so the path actually tested is unclear. Users want to force the partner's echo or the PHY loopback, with the current automatic choice kept as the default. When a chassis call fails, the report should name it. The report's head should carry more than how the PHY was reached.

Today ReportOptions holds only sections, limits, PRBS seconds, frame count and a connection string. ReportDevices carries the chassis, board, selections and clock but nothing that records chassis calls. So a failed chassis call can't be named, and the caller can't say which way traffic frames should come back. I'm adding a TrafficPath enum with automatic, echo and loopback. Automatic takes the partner's echo if the link is up when the section starts, and otherwise the PCS input loopback. The chosen path is stated before the burst, and a path that returns nothing fails instead of silently trying the other. I'm also adding name conversions that return "auto", "echo" and "loopback", plus an optional-returning lookup so the command-line parser can reject unknown names.

The call log goes in ReportDevices as a nullable SmbControlLog pointer, since not every caller has one. A full ReportHead joins the options, and head.connection defaults to the existing connection string. The command options and the runner both need updating. Tests should check that the names round-trip, that an unknown name gives nullopt, and that the default bench reports "partner's echo".